When the New ODBC Driver check refuses an empty or duplicate driver name, the error box goes through a global message path rather than the admin context's user interface. The refusal should reach the user through the same interface as the rest of the form. Otherwise command-line or scripted runs and tests cannot capture or redirect it.

Today AcceptNewOdbcDriver takes a bare TSession. It uses that session only for GetDriverNames, which it compares without letter case against the name, together with EngineDriverTypes. Its two refusals call ShowMessage with no UI argument, so they cannot go through context.UI() the way AskNewOdbcDriver shows the form itself. The function needs both the session and the UI. Passing the TAdminContext gives it both, through EngineSession() and UI(). Adding a second UI parameter next to the session would also work, but every caller already holds a context, so one argument is simpler. With that, the header no longer needs its TSession forward declaration.

The callers have to change with it. The Accept lambda in AskNewOdbcDriver now captures the context by reference instead of the session. The import path and RunNewOdbcDriver pass *Admin. Both still throw EAbortOp when the check refuses. The lambda keeps a reference, so the context has to outlive the form. It already has to for context.UI().NewOdbcDriver, but that is worth a check. A test should use a fake UI and confirm that an empty name and a duplicate name in different case, such as "standard", each produce one error message through that UI and return false. A new name should return true with no message.